A player whose client is briefly busy can be told the game server has gone silent when it has not. If the server's answer to a ping has already reached the client's socket but the client has not read it yet, the next frame can still count the ping as unanswered and raise a ping timeout. A long burst of messages that the client works through slowly can likewise delay its own ping and lead to a false timeout. A ping timeout should mean that the server really sent nothing. A server that truly stays silent must still time out.

The session tests already cover a real session against the test game server that pings once logged in and ends the connection on stop. Nothing covers the case where the server answers and the client is the slow one. On each frame the network quality handler compares the clock against the deadline of the oldest unanswered ping and raises `pingTimeout` once the clock passes it. The answer only counts once the protocol message queue has delivered it. So the clock can run far past the deadline while the client does its own work, with the answer sitting unread in the socket. The first frame after that then calls the server silent even though the answer is already there. That is the first case I want to pin down in this file.

The second case is a burst. If each message costs the client a second of its clock, the next ping falls due in the middle of the burst and can only go out after it. Time spent handling the burst should not be charged to the server, which answers every ping at once.

Lengthening the timeout is not the fix: it only moves the false alarm further out and delays a real one. Reading the socket first on every frame is not enough either, because the bytes may not have been taken in by the time the frame checks. What I want is for the handler to ask the session whether received data is still waiting to be handled, and to hold the timeout while it is. Messages should also carry the time their bytes arrived rather than the time they were handled, so an answer that arrived before the deadline counts as on time. Those parts live in the handler, the raw message processor and the session. The other tests cover them: the probe, the arrival stamp, and a row showing that waiting traffic without an answer still times out once it has been handled. Here I test the whole path through a real socket.

For the busy-client test, I log in against a test server with ping answers turned off, step frames until the first ping arrives, and record `deadline()`. In the answering row I send a ping-back and then `poll` the session's socket descriptor until it is readable. That way the bytes really are waiting in the system and `hasUnhandledServerData()` reports true without the event loop running. Then I advance the clock by a minute past the deadline and render one frame. The answering row must raise no timeout. The row where nothing arrives must raise exactly one. In the answering row I then step frames until the next ping is due in the future and check that no data is left unhandled. A hundred more frames must still raise nothing, so the hold does not just push the timeout back.

For the burst test, I use the scripted game and wait until one ping has been answered. Then I hook `receivedMessage` on the protocol message queue to advance the clock by 1000 ms for every ambient-light message. I send 60 of them and wait until all 60 have been handled. After that a later ping must go out and be answered, with no timeout and no session errors.

These tests need the connection's socket, the quality handler and the message queue from the session, plus `poll.h` and `QTcpSocket`. I also add the headers for the encrypted connection, the quality handler and the queue.